The X11 test harness that drives the game under Xvfb has more surface than its tests use, and the same logic is written more than once. Reading a window property is spelled out twice, in the window-manager readiness wait and in the title lookup. Image's counting helper is a private template that every caller wraps in a pixel lookup. There are also unused or barely used entry points: window geometry, a cap on distinct colours, a named native-build factory, and launch and wait helpers on Game. I want a smaller harness with the same behaviour, so the tests are easier to read and maintain.

At present `Image::count` is a private template over a test that takes `(x, y)`, and each caller starts by calling `at(x, y)` itself. `countDifferences` and `countColour` only need the pixel, and `rightmostWhite` needs the pixel plus its column. I'll make `count` a public member that takes a `std::function` of a pixel pointer and x, and that does the lookup once. Giving up inlining costs little in a test harness, and callers outside `Image` can then use it too. `countDifferences` still needs the matching pixel in `other`, so I'll find it by the same offset into `other.rgb`. That works only because the size check before it returns early when the dimensions differ.

`distinctColours(int cap = 4096)` has a cap no caller seems to change; the Wine test calls it with no argument. I'll fix the limit at 4096 in the loop and note it in the declaration. Then the comparison is size against size, with no cast.

On XServer, the constructor waits for openbox by polling `_NET_SUPPORTING_WM_CHECK` with a hand-written `XGetWindowProperty`. `title` repeats that block for `_NET_WM_NAME` and `WM_NAME`. I'll add one private helper that reads a named property as a string, freeing the data, and use it in both places. The readiness loop just waits until the property is non-empty. It keeps the 60-second deadline and the 50 ms sleep. `title` tries the UTF-8 name first and falls back to `WM_NAME`, as it does now. Edge cases: the old wait read a length of 1 and the helper reads 1024, which is harmless since only emptiness matters there. The byte length becomes items × format / 8. For 8-bit text that is the same as the old `items`, so titles come out unchanged. For 32-bit values the bytes may not match the raw layout, but the wait only tests for emptiness.

`geometry` is used only to check that the Wine window is 640×480. The first capture already carries `width` and `height`, so the test can assert on `first` and I can drop `geometry` and its `XTranslateCoordinates` call. That assumes a capture of the window has the window's size, which is probably true but worth a check in `capture`.

`GameProgram::native()` exists only as the default argument to `Game`. Default member initializers with the run-folder command and data folder do the same job, so the default becomes `{}`. I still need to look for other callers of `native()`. `Game::launch` and `Game::waitForWindow` are thin wrappers. The one caller in the Wine fixture can call `server.waitForWindow("OpenGL")` directly, and I'll remove both wrappers after confirming nothing else uses them.

The Wine tests currently launch the game twice, once for window, readout and layouts and once for the keypad with NumLock off. I'll merge them into one test so one launch covers it all. It will check the 640×480 size from the first picture and the distinct-colour count. It will select Numpad 7, hold KP_Up, and wait until the readout grows by 20 pixels and the scene changes. It will then check the view is still a single driver, that the dedicated Home clears the top-right quarter, that End changes the picture, and that Escape exits with 27. The GL test's pixel loops get a similar shared visitor in their own file.